The date-to-day-number conversion, including its validity checks, is written out twice: once inside the benchmark's plainParse and once in the shared server helper. Keep a single definition that both use, so the day numbers the benchmark compares cannot drift apart.

plainParse checks the separators at positions 4 and 7, reads year, month and day, and then repeats the validation and day-number arithmetic that benchserver::civilDayNumber already does. That logic rejects a year below 1, a month outside 1 to 12, a day below 1, and a day past the month's length (with February's leap-year rule). It counts 30 December 1899 as 2415019 and returns 0 for an invalid date. The two copies are identical now, but a fix made in one could easily miss the other. The helper is an inline function in the shared header, so the benchmark can't depend on it without also pulling in the server header.

My plan is to move civilDayNumber into its own small header, CivilDay.h, inside namespace benchserver. The server header and this file both include it, and plainParse returns civilDayNumber(y, m, d) once the format check passes. Behaviour should not change, and a quick check should cover it. It should confirm that 30 December 1899 still maps to 2415019, and that 29 February is accepted in 2000 but rejected in 1900. It should also confirm that month 13 and day 0 give 0. Other places that called the helper through the server header will probably still build, since that header includes the new one, but they still need a look.